When a file exists but cannot be opened, for example because the path is a directory or the file is unreadable, the file-system helper may treat it as missing. Callers then silently replace it with defaults and overwrite the user's data. Such a file must be reported as an error, not as absent.

The helper's tryReadFile returns an empty result for a file that isn't there. The existing test shows it returns the bytes when the file is present. The risk is a path that exists but fails to open. If that failure is folded into "missing", readJsonFileAsQJsonDocument and the client-options loader above it probably fall back to defaults. The start-up save would then write over whatever was at that path. The fix is to tell the two cases apart: only a path that does not exist counts as missing. Anything present that cannot be opened throws std::runtime_error. I prefer that to another flag, because callers already have to handle exceptions for real failures.

A test should make a directory named folder.json. That needs no permission tricks and works even as root. The test should check that both tryReadFile and readJsonFileAsQJsonDocument throw, and that parseError does not hide the failure. The options loader then needs to catch the exception and move the unreadable file aside with a warning, so that the file is kept and never overwritten.